The fixture tests and the fixture generator produce binary FBX files by writing ASCII first and then converting it. This means the binary writer never gets exercised directly on a scene. Each binary form (7.4 raw, 7.5 packed) should be written straight from the scene, so that the tests check the real binary write path.

Right now writeScene always writes an ".ascii.fbx" file with writeFbxAscii. For the Ascii form it returns that path. For a binary form it then calls convertToBinary on the ASCII file, using fixtures::binaryOptions(form), and returns the ".fbx" path. So every binary fixture depends on the ASCII writer and the converter, not on a direct binary write. A binary test could pass or fail because of the round trip and not because of the binary writer itself. The generator program follows the same ASCII-then-convert pattern.

I'll put the choice of writer in the fixtures header as a single helper, writeForm. It calls writeFbxAscii for Ascii and writeFbxBinary with binaryOptions(form) for the binary forms. Both writeScene and the generator will use it, so the two stay in agreement. The Form comment changes to match. writeScene then builds one path, which ends in ".ascii.fbx" for Ascii and ".fbx" otherwise. As a result, binary forms no longer leave an ASCII file beside them. Anything that expected that ASCII sibling probably needs a look. The tests should still pin the same scene contents for all three forms when they are read back.